Importing an .ics file has several faults. A component with a very long line, such as a large DESCRIPTION or an inline attachment, takes time that grows with the square of the line's length. Spaces and tabs at the start or end of a SUMMARY, LOCATION, DESCRIPTION, COMMENT or CONTACT are silently dropped, so a round trip changes the text. An empty or blank file is rejected as holding no VCALENDAR when it should import as nothing. A read error partway through the file looks like a normal end, so the import seems complete when it is not.

Today the reader cuts the file into chunks and gives each VEVENT, VTODO and VTIMEZONE chunk to icalparser_parse_string. Open treats a file with no VCALENDAR as an error, even when it holds nothing but blank lines. Next stops only when the scanner hands out no more chunks, and then reports kEnd. It never looks at ferror. In Open, the second pass over changed series runs Scan(false) without checking that the file opened or that reading succeeded.

The slowness comes from libical's string line reader. It searches again for the end of the line for each piece of about 80 bytes it hands the parser, so one long line costs quadratic time. I don't want to rewrite the parser. I'll give icalparser_parse its own line callback over the chunk text. A small LineSource keeps the position of the next '\n' and runs memchr only when it has moved past that point. Each call copies at most size − 1 bytes, including the newline, so libical still sees the line in pieces that fit its buffer but finds each line end only once. It returns null at the end of the text, or when the buffer cannot hold even one byte plus the terminator. A ParseComponent wrapper keeps this in one place, and both the VTIMEZONE path in Scan and the item path in Next call it.

Libical trims blanks from every value, and I can't turn that off. So after parsing I read the raw chunk text again. I unfold continuation lines (a line that starts with a space or tab continues the one before, minus that one blank) and track depth through BEGIN and END. At depth 1, which is the component's own properties and not those of its VALARMs, I count each property of the five single-value text names in order, keyed by upper-case name. Only values whose raw form starts or ends with a blank are recorded. I then pair each one with the property at the same index of that name on the parsed component, and replace its value with icalvalue_new_from_string(ICAL_TEXT_VALUE, raw) so that escapes are still decoded. This assumes libical keeps properties in file order, which is probably true, but I should check it. I skip the property if the parsed value is not TEXT. If nothing is edged, the second walk over the properties never happens, so ordinary files pay almost nothing. ValueOf and HasName are existing helpers. I still need to confirm that ValueOf finds the right colon when a quoted parameter contains one.

For blank files, the Scanner gets a sawContent flag, set by BEGIN:VCALENDAR or by any non-blank line outside a calendar. A stray line must set it even when it is not reported again. If Open sees no content, it sets empty_ and drops the scanner so that Next has nothing to hand out. The public empty() lets the import report this, and ImportIcs copies it into result->empty. A file with stray text but no VCALENDAR still fails with "holds no VCALENDAR".

For read errors I add Kind::kFailed. In Next, a non-component chunk that arrives while ferror is set ends the loop instead of becoming an unreadable entry. After the loop, ferror produces kFailed with "cannot read <path> to its end". The entries before it stay valid. ReadComponents has to stop on kFailed as it does on kEnd. The changed-series pass in Open checks both the open and ferror.

Tests should cover: a component with a single line of many megabytes parses in reasonable time; SUMMARY and DESCRIPTION keep their leading and trailing spaces and tabs, including folded ones, while a VALARM DESCRIPTION is left alone; with two COMMENTs where only the second has edges, only the second is changed; a blank file opens with empty() true and Next returns kEnd; stray text without a calendar still errors.